The command-line renderer is awkward to use on a render farm. There is no way to hand a worker one slice of a shot. A re-queued job cannot skip frames that are already on disk. Progress cannot be reported in a form the farm's job system understands. A look cannot be kept in a file and reused across jobs.

I want these options: `--chunk K/N` to give a worker its slice, `--skip-existing`, `--progress bar|lines|openjd|none`, `--settings FILE` to read NAME=VALUE lines, and `--save-settings FILE`. Mistakes in any of them should get a clear message that names what is wrong.

Today the argument parser knows `--frames`, `--set`, `--max-pixels` and the action flags. Any other name falls through to "unknown option … (see --help)". In `placePositional`, Help and Version return early, and every other action except Render refuses INPUT and OUTPUT. So the farm options all need new branches in the option handler, and saving settings needs a place in the action logic.

`--skip-existing` is a bare switch, so it goes through `noValue`, as `--legacy-render` does, and `--skip-existing=yes` is refused with "takes no value". `--chunk` hands the text to a separate `parseFrameChunk`, which is probably more readable than splitting the string inline. The messages I want are these. "0/4" and "5/4" need a chunk number from 1 to 4. "3/0" needs a chunk count from 1. "a/b", "2" and "+1/4" are not K/N, so a sign prefix is rejected even though a number parser might accept it. `--progress` takes bar, lines, openjd or none, and when it is absent it stays unset, because the default depends on whether the console is a terminal.

`--settings` reads its file right where it appears on the command line. The lines join `options_.settings` in order, so a later `--set` wins, as the help text says. An unreadable path gives `--settings: cannot read "…"`. `--save-settings` does not behave the same way in every case. With no positionals it becomes its own SaveSettings action. With INPUT and OUTPUT it saves and then still renders. Combined with another action such as `--about`, it is refused by name. That check must run in `placePositional` after the Help/Version early return, but before the non-Render positional check, so the error says which option clashes. The writing itself belongs where the params are applied to the session, so the saved file holds every parameter's value.

The tests should cover these points:
- a full farm command line yields Render, chunk 2 of 3, skipExisting, OpenJD progress, and the save path;
- progress is unset by default;
- `--set` together with `--save-settings=look.txt` and no files yields SaveSettings with one setting;
- each malformed input above produces its message, checked by substring.